The quoting used in TOML reader error messages misreads malformed UTF-8. A stray or bad byte can swallow the characters after it, such as a closing quote, and garble the message. Bad bytes should read as themselves, one at a time, as elsewhere in the project.

Today quote_for_message guesses each character's length from its first byte alone and never checks the bytes after it. A stray continuation byte (0x80–0xBF) matches neither the two-byte nor the three-byte pattern, so it falls through to length 4. A lead byte followed by ASCII merges that ASCII into a bogus code point. That is how a following `"` escapes the switch that should escape it. The cloud code had its own next_char, with stricter checks but different rules. Instead of patching this decoder, I use a shared decode_utf8_char_or_byte in the unicode text module, built on the strict decode_utf8_char. It falls back to the byte value with length 1.

I switch the cloud helpers to the shared helper as well. Then the same rules hold for all four callers, and ill-formed and cut-off sequences are handled in one place. Tests should cover a stray continuation byte before a quote, a truncated lead byte at the end, and a lead byte followed by ASCII. In each case the quote and the following ASCII must come through intact.